When an H.263 stream uses a coding option that the decoder does not support, the picture header is refused with the same stream error used for a damaged header. The player can only report that the video cannot be decoded. Users should be told which option stopped playback, with its annex, for example "alternative inter VLC (Annex S)". Headers refused for other reasons, such as damage, truncation or a reserved value, should name nothing. Without this, users cannot tell a broken file from a valid one that uses an unsupported feature.

Today `ParsePictureHeader` returns `VDEC_ERR_STREAM` in every refusal path. A baseline PTYPE with any of the low three option bits set is refused as one case (`bits & 7`). In the extended header, Annexes E, F, N, R and S are folded into a single condition. Any MPPTYPE picture type above 1 is refused, and so are the Annex P and Q bits. A non-zero Annex K SSS field is refused too. Each of these is indistinguishable from a damaged header, so nothing above the decoder can explain the refusal.

I want to keep the error code as it is. Adding a new error value per option would change the return contract for every caller, and `Decode` and creation would still need to fail the same way. Instead, each refusal records which option caused it in the picture state, through a small `refuse` helper that sets the option and returns the error. The state resets it to none at the start of each header. I also add a standalone query that takes the bytes at a picture start code and returns the option, or none when the header is accepted or fails for another reason. A caller such as the video track source can then ask about a sample it already holds, from any thread, without reaching into a live decoder. A companion function returns the user-facing name with its annex, and null for none. The media layer probably includes the H.263 header to build its message from it, but that still needs a look.

The split conditions should be checked one option per branch, in the order the parser reads them. A header announcing several options then names the first one. The picture types need care. Type 2 is improved PB-frames (Annex M), types 3 to 5 are the Annex O B, EI and EP pictures, and 6 and 7 are reserved. Reserved types must still fail but name nothing. The existing test case labelled "mpptype B" uses 0x081, which is type 2. I relabel it as improved PB and add a real B picture at 0x0C1 and a reserved type at 0x181. For Annex K I split SSS into its two bits: the high bit is rectangular slices, the low bit is arbitrary slice order. A zero SSS must still name nothing.

Cut-short headers are a real edge case. A header truncated before its option fields must name nothing, because the bits were never seen. But once the option has been read, naming it is fair even if the rest is missing. The test pins both: four bytes of an Annex S header give none, and eight bytes give the alternative inter VLC option. Eight bytes probably covers OPPTYPE, though I should check the bit count in the `plus` lambda. An extended header without an earlier full one also names nothing, which the header comment states.

In the test, each case gains its expected option. The baseline and OPPTYPE loops become tables of bit and option pairs. The `plus` lambda gets an optional SSS argument, written after CPM when non-negative.

For every case the test still requires `VDEC_ERR_STREAM` from `Decode` and from creation, with a null decoder. It also checks the queried option, and that the name is null exactly when the option is none. The accepted extended header must decode and name nothing. An Annex K header with SSS zero must name nothing. One exact name string is checked so the wording is fixed.